The command-line tool turns its arguments into text by way of Qt, and an argument whose bytes are not valid UTF-8 gets replacement characters put in. The name can then match a different file that really exists, and that file gets processed. Such an argument should instead be refused as a usage error with status 2. The message should show the offending bytes readably, and no file in the folder should be touched.

Right now main hands app.arguments().mid(1) straight to CliOptions::parse. Qt decodes argv into QStrings, and any byte sequence that is not UTF-8 becomes U+FFFD. So "b\xFF.txt" arrives as "b\uFFFD.txt", and if a file by that name exists, the tool renames the wrong file. The cause is the lossy decoding. I can't fix that downstream, because the original bytes are already gone. I'll read argv myself and check each entry with QByteArrayView::isValidUtf8. On the first failure I stop with an error naming the argument's position, with the bytes percent-encoded and '/' kept. That gives "argument 6 is not valid UTF-8 (b%FF.txt)", which goes through the existing "tessaly-cli: … Try --help" path and returns 2. Refusing the whole run, rather than skipping only that name, keeps the behaviour simple, because no file is handled from a command line we can't read faithfully. The FileManagerCommand check still gets Qt's arguments, which probably deserves a look later.

The test has to build a real file whose name is not UTF-8. QString can't express that name, so I'll use open() with O_EXCL. I'll also create the decoy "b\uFFFD.txt" next to "a.txt". QProcess takes QStrings too, so the run needs a raw exec helper that passes std::string arguments. The test pins status 2, the exact message fragment, and an unchanged directory listing, then unlinks the undecodable file.